There is no point at which a host can act just before a job's submit request goes out. A host that keeps a journal cannot record that it is sending before the request leaves. If the process crashes right after the submit, the job then looks as if it was never sent. We need a moment, with the evidence gathered so far, where the host either records the send or refuses it. A refused job must end as a failure with the host's reason, and nothing must be submitted.

In the step loop of Send, each attempt reports progress and then checks ended_by_host, ending cancelled if the host has stopped the job. Nothing sits between that check and building the Answer for a submit step. I'll give Calls a new virtual, before_submit, taking the result so far and a string for the reason. It is called only when step.submit is set and only after the cancellation check, so a cancelled job is never asked to journal. The default returns true, so hosts that don't override it behave as they do now. I'm adding a hook rather than reusing progress, because progress returns nothing and cannot stop the send.

When the hook refuses, the result shouldn't read as cancelled, because the host didn't cancel anything. A new end_unrecorded sets the status to Failed, records the step code, sets code to -1, clears the message, and puts why into a fresh CallOutcome of kind Failed. Tests should check three things: a refusal on a submit step sends nothing and returns that failed result with the reason; a non-submit step never calls the hook; and a cancelled job never reaches it. The header needs <string>, and this file needs <string_view>.